Several source files each keep their own private copy of the same low-level plumbing: a deleter that closes a directory stream, a helper that joins a folder and a name into a path, the file-descriptor wrapper include, write-all loops and `system_error` throwers. The copies have drifted apart; the two path joiners, for instance, treat a folder that already ends in a slash differently. The file collector should use one shared set of these system helpers like the rest of the code, so there is a single behaviour to test and fix. What it collects must not change.

The collector defines its own `DirCloser` and a `DirStream` alias over `unique_ptr<DIR>`. It also has a `joined` function that reserves space, appends the folder, adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. `walk` wraps the `fdopendir` result in a `shared_ptr<DIR>` with `DirCloser`. `joined` builds both the subfolder path handed to the recursive `walk` and the path stored in each file task. The bundle scanner has near-duplicates called `DirClose` and `joined`. Its `joined` returns the name alone for an empty folder and otherwise always inserts '/'.

I am moving all of this to the shared `tessaly/system` headers: `System::DirClose`, `System::joinPath` and `System::UniqueFd`. The collector then pulls in those headers and drops its local copies. I keep `walk` on a `shared_ptr<DIR>` and swap only the deleter, because the stream probably outlives the call through the tasks it spawns, so a unique owner is not an option here. I bring `UniqueFd` in with a using-declaration so the existing uses read the same. If the local `DirStream` alias has any remaining use in this file, it has to resolve to the shared one, and that still needs a look. The `digest.h` include looks unused here, so I drop it. I must confirm nothing in the file still depends on it.

The edge case that matters is the join. The collector's root folder may be a user-given path ending in '/', and its old helper avoided a double slash there. The scanner's relative paths probably never carry a trailing slash. So `joinPath` has to keep the collector's rule (empty folder gives the bare name, trailing slash is not doubled), or collected paths change visibly.

Tests should pin `joinPath` for an empty folder, a plain folder, and a folder ending in '/'. A collector run over a small tree should yield the same file paths as before, including when the root is given with a trailing slash. The directory stream must still be closed once the walk finishes.